The text-fit check, which reports every text that does not fit its control, lives inside this one test file as a private class, so no other test can run it on its own windows. It also ignores lists: an entry of a list widget that is wider than the list passes unreported, whether or not it is scrolled into view, so a long translated entry can go cut unnoticed. The check should be available to other tests as a shared test helper, and it should report list entries that do not fit. Its self-test should prove that it catches such an entry.

Right now `TextFit` is a class in this file's anonymous namespace. `Check` shows the window, pumps events a few times with short waits, saves a grab under a `textfit` folder, then walks every child that is visible to the window and has a width. `CheckControl` handles four kinds of control. For a `QLabel` with plain text it compares `heightForWidth` against the height when the label wraps, and otherwise compares each line's advance against the contents rect. For a `QAbstractButton` it compares `sizeHint` against the width. For a `QComboBox` it takes the widest entry and runs it through the style's `CT_ComboBox` size. For a `CSkinGroupBox` it uses the title's advance plus 16. Anything else is skipped, so an item view is never looked at, and each misfit becomes one line giving the window, the class name, up to 60 characters of the text, the need and the room.

That leaves two gaps. The first is reach: other dialogs probably want the same check when they run in German or French, and a second copy would drift away from this one. The second is lists, because translated entries in a list are just as likely to be cut as a label's text, and nothing catches them today. Descriptions in choosers, such as the chooser list whose descriptions now wrap instead of eliding, are exactly where long German text ends up.

I will move the class as it stands into a shared header under `testsupport/ui` and bring it in here with `using test::TextFit`, next to `TempDir` and `TestLoginHost`. I prefer that to widening the class in place, since the parameterized language test and `FindsCutTexts` then keep working unchanged while other suites can include it. The includes that only the check needed leave this file: `QAbstractButton`, `QDir`, `QStyle`, `QStyleOptionComboBox` and the skin group box header. `QCheckBox`, `QComboBox` and `QLabel` stay because the tests build those controls, and `QListWidget` comes in for the new case.

In the shared check I add list entries. The important rule is that every row counts, not only the rows painted in the viewport, so the check has to go through the model rather than the visible rects. A short list with a long last entry that sits below the fold is the case that would otherwise slip through. I still need to look at how this treats views with their own delegates, the chooser list in particular, whose rows now wrap and grow in height. A plain width comparison might flag a description that actually wraps into enough room, so I may need to respect the size the delegate asks for.

Order matters to the self-test. Misfits are pushed in the order `findChildren` returns, which in practice follows creation, so the list widget built last should come out fourth, after the label, the check box and the combo box. The report line includes the text, which lets the test match on the entry itself.

The self-test gets a `QListWidget` at 200,10 with a size of 120 by 40, holding "a", "b", "c" and then "Zahlen und Satzzeichen im Alltag". At that height the long entry is probably out of view, and it is wider than 120 pixels. The expected count rises from three to four, and the fourth line must contain "Zahlen und Satzzeichen". That pins down both that lists are checked and that off-screen entries count. The wrapped label that fits must still go unreported.